When the shared configuration file has a section header that names both a built-in section and an application-defined (local) section, only the built-in one counts today. Key lines under that header set built-in items only, and the application's own items in the same section are silently left unset. A key that is a tag in both tables should also fill both. Each header should be matched against both section tables, and each key should set every item, of either kind, that its section and tag name. Applications can then share one section with the built-in settings.

Right now OsCfgLoadSharedFile resolves a header to a single number. It tries s_aoscfgsection first and asks FindLocalNumber on m_posLocalSections only when the global lookup returns 0. The key lookup then depends on that number. If l_iSection is at or above OS_CFG_LOCAL_BASE, only m_posLocalTags is searched. Otherwise only s_aoscfgtag is searched. So a header like dsIdentity, which is a global section and which an application may also list among its local sections, always resolves to the global one. A local tag such as alpha under it is never found, and ForceNetRetry sets only the global item. That is the whole bug: the header's local meaning is never consulted.

I want to keep two section numbers side by side. l_iSection holds the global match and l_iLocalSection holds the local match. Both are recomputed on every header line, so a later header clears whatever the previous one set. Each key is looked up in both tag tables no matter which section kinds are active. A global tag then sets a global item only when there is a global section, and a local tag sets a local item only when there is a local section. A key line is skipped only when neither section is known. I considered the alternative of resolving the header to local only when the global lookup fails. I rejected it because that is exactly today's fallback, and it cannot express "both". Choosing the tag table by section range breaks down for the same reason once a header has two meanings.

Edge cases to keep in mind: a header that neither table knows resets both numbers to 0, so its keys are still ignored. A header known only globally leaves l_iLocalSection at 0, so local tags there stay unset, which matches today. A key known to both tag tables under a header known to both sets two items from the same value pointer. Each SetItem call still goes through the item store's range rules. The temporary termination at the closing bracket is restored as before.

The test should use local tables in which DSIDENTITY is a local section and forcenetretry is a local tag. It should load "[dsIdentity]" with alpha and ForceNetRetry, and assert that the global item (1, 113) and both local items (1001, 1001) and (1001, 1002) hold their values. The mixed-case header and key probably depend on the lookups ignoring case, so those assertions cover that too.